The conversion tests do not cover the edges. Nothing checks that a value converted to its own type comes back byte for byte at the type's limits. Nothing checks what happens when a wide integer is stored into a narrower one at its extremes. Nothing checks that TIME/DATE/text conversions stay in UTC when the user has set a time zone. I want tests that fix all three behaviours. Then a later refactor of the converter, or of the time zone handling, cannot quietly change stored bytes or shift dates by a few hours around midnight.

The converter under test is called as convert(source descriptor, target descriptor, bytes) and returns the target bytes. The existing suites check the usual cases: raw to number, number to floating point, and multibyte cuts. They never hold a type at its limits when source and target match. They never show what a narrower integer target keeps. They never set a user time zone. I am adding tests only. The headers <unistd.h> and <cstdlib> come in because I need access(), getenv(), setenv() and unsetenv().

For same-type round trips I compare raw byte vectors, not numeric values. A byte comparison tells -0.0 apart from 0.0, while a double comparison would treat them as equal, so I include -0.0. I also include subnormals: denorm_min for float and 1e-310 for double. A path that goes through arithmetic or a normalising cast would probably show up there. For BYTE I use 0, 1, 127, 128 and 255, which covers the sign boundary if something treats the byte as signed. ENUM into BYTE with 255 checks the same width under a different type tag. INTEGER and LONG get their minimum, -1, 0 and their maximum.

For narrowing, the behaviour I want pinned is that the target keeps the low bits. INTEGER -32768 gives byte 0 and 32767 gives 0xFF. LONG INT32_MIN gives a 16-bit 0, INT32_MAX gives -1, and 32768 wraps to -32768. If anyone later adds clamping or saturation, these expectations will fail. That is the point: the change would alter stored data and should be a deliberate decision.

The time zone test is the subtle one. I need a real zone that is ahead of UTC in summer. Europe/Amsterdam works, because 2024-06-30 23:30 UTC is already July 1 there. Not every machine has the zone file, so I check it with access(R_OK) and skip rather than fail. I build the instant with timegm. As a guard that the setup really took effect, I set TZ to the zone file, call tzset, and assert that localtime_r reports day 1. I also assert that the project's trel_localtime, after trel_timezone_set, reports day 1. Without those two checks a wrong zone path would make the UTC expectations pass for the wrong reason.

Next come the conversions I care about. TIME to a 14-character STRING must read "23300030062024", which is hours, minutes, seconds, day, month and year, all in UTC. TIME to DATE must give date_to_num(2024, 6, 30), not July 1. The reverse direction must hold too. The string must parse back to the same instant, and DATE to TIME must give UTC midnight of June 30, which is t minus 23 hours and 30 minutes.

The test changes process-wide state, so cleanup matters. I save the old TZ value, copying it before setenv might invalidate the pointer. Afterwards I restore it, or unset TZ if it was absent, then call tzset again and reset the user zone with trel_timezone_set(nullptr). I use EXPECT rather than ASSERT on purpose: a failed check does not return early, so the restore code still runs and later tests are not skewed. The early GTEST_SKIP happens before any state is touched, so it needs no cleanup.